The main window is built in full at start-up, though it stays hidden until the user logs in, and its styled toolbar tiles are the costliest part of that work. The tiles are the connect, matrix, splice and system pages' buttons, the language and rotation boxes, and the wall buttons with their name edits. Those tiles should be built only when the window is first shown or a tile is first used. The form test must keep checking the same tile state, sizes, positions and focus rules once the tiles no longer come from the main form.

The test's init() builds Ui::Widget on a bare QDialog and reads every tile through m_ui: the language combo with its two entries and English selected, cbb_rotate with four angles, the eight send-mode buttons, the preview, poll and exit buttons, tab_cxn_1's fixed size, and the five wall buttons with their line edits. Once the tiles move into their own forms, built onto the main window on demand, Ui::Widget probably no longer has those members, and the test stops compiling.

The window itself now builds the tiles through form->setupOn(ui) inside buildRibbon. So the test should make the same call: create a RibbonForms in init() right after setupUi and place it on m_ui. I could construct a real Widget and force the tiles to build, but that pulls in host state, the login flow and the held start-up values. Those values are the wall names, the held language index, the held send mode, pictures and retranslation. The test checks the forms as uic makes them, so it should reach only the form layer. It also follows that hiding tab_splice_ex_1 and disabling the disconnect button belong to buildRibbon, not to the forms, and stay outside what this test asserts.

The test also has to name the four generated headers, ui_ribbonconnect.h, ui_ribbonmatrix.h, ui_ribbonsplice.h and ui_ribbonsystem.h. Without them the build probably runs uic only for the main form, and the test target would lack the tile forms. A short comment should say why headers the test never uses directly are included. widget_ribbon.h gives it the holder type.

Cleanup order matters. I delete m_ribbon first, then m_ui, then m_window, so that nothing the holder points at is gone when it is destroyed. I still need to check that RibbonForms only holds pointers to widgets parented into the window's pages. If it owns them, deleting it first would tear them out of a live window, which is acceptable. Freeing them twice is not. The new member starts as nullptr, like the others.

The assertions keep their values and change only the object they read through. Checks on the main form's own widgets stay on m_ui: tabWidget, toolBoxSignalPaging, stackedWidget and jointTreeWidget. The geometry checks carry the most weight. SendModeV's parent must still sit at QRect(0, 0, 81, 84) and globalGroupSetting's at QRect(960, 0, 81, 84). These prove that setupOn drops each tile into the same slot it held inside the main form, and not merely that the tiles exist. The focus checks stay too: NoFocus on btnPollMatrixPlan, exitButton, screenGroupButton and helpButton, but not on screenWall1Button.

The wall test goes on pinning down that only the first wall button starts checked and that the edits' text colour is unchanged. It also checks that a sixteen-character name is cut to "0123456789AB", so the edit's 12-character limit survives the move into a tile form. The send-mode loop keeps requiring V and A checked, all eight checkable and flat, and 32×32 icons, because markActiveSendMode only enables and disables buttons and their labels and does not set these. If any of these values drift, the split has changed the forms and not just moved them.